The sources don't match the project's formatter settings. Running the formatter over this BMP codec test, and over several other sources and tests, changes a lot: include order, how long expressions wrap, how the parameter tables for the instantiated test suites are laid out, one-line case labels and one-line function bodies. Because of this, every formatter run rewrites unrelated lines, and any format check fails. The whole tree, this file included, should be exactly what the formatter produces, with no change to behaviour or to test names and values, so that later diffs contain only real changes.

Right now this BMP test file is wrapped by hand at a width narrower than the formatter uses. The pixelOffset expression in BuildBmp breaks after the MasksAfterHeader term. The FixtureCase and EscapeCase entries in the INSTANTIATE_TEST_SUITE_P tables are packed several arguments per line with hanging continuations. The name-generator lambda for CodecBmpRunLength is spread over three lines. The standard includes also put <ostream> ahead of <cstring>, which breaks the alphabetical grouping the formatter enforces. None of this is wrong for the compiler, but it differs from what the formatter emits, so the file is never clean.

The other files that change alongside this one have the same kinds of drift. They wrap logical expressions too early. They list a package header ahead of the file headers. They keep case labels and their statements on one line, and they keep a function body on the same line as its signature. So the cause is not one careless edit. The tree was never run through the current formatter configuration. The fix is to run the formatter across the tree and take its output as it is.

I prefer that to fixing lines by hand. A hand fix would only reach the spots I notice, and the next formatter run would still find differences. I also considered turning the formatter off around the long test tables, because one argument per line makes entries like MagickBitFields565 much taller and harder to scan as rows. I decided against it. Off regions pile up, and they split the code into parts the formatter governs and parts it doesn't. The result is fine as it is: when an entry fits on one continuation line after the opening brace, it stays a single line, and it only goes one argument per line when it doesn't fit.

The main thing to watch is that nothing but whitespace and include order changes. Every FixtureCase, EscapeCase and RunLengthCase must keep its name string, tool, mode, options, prefix, dimensions, bit depth, Compare value and tolerance in the same order. The byte streams in the escape cases, such as the Rle8DeltaLeavesZeros and Rle4OddLiteral streams, must stay byte for byte identical. The generated test names come from p.param.name, so they stay the same as long as the name strings do.

Moving <ostream> below <cstring> is harmless for standard headers. One of the other files moves package/ArchiveFileSystem.h below the file/ headers, though. That probably works, but I need to confirm the header is self-contained and doesn't rely on being included first.

For verification, the full test suite should build and pass without changes, and the list of instantiated parameterized test names should be identical before and after. I'll also run the formatter in check mode over the tree and expect it to report nothing. Running it a second time should produce no further changes, which shows the output is stable and that later formatting runs won't keep rewriting these lines.